The Win32 contract tests show that process listing and priority classes behave like the real API, but nothing checks how the foreground window is queried. Code that needs to know which window is in front, and which process owns it, has nothing to pin it against Windows. Tests are wanted that show the foreground-window query returns the same handle as the real call and reports the same owning process, including under Wine with no display.

The contract test `ChildIsListedWithItsPathAndTakesAClass` starts a waiting child. It checks that the process layer lists the child with its path and that setting a priority class is visible both through the wrapper and through `GetPriorityClass` on the raw handle. Foreground-window access goes through a separate abstraction, which `createForegroundWindows` probably builds, and no test compares it against the real calls. I am adding those checks to this test instead of starting a new one, because the helpers and child are already set up here, and I am renaming the test to say so.

Under Wine with no display, the foreground window is the desktop's, and another process owns it. So I cannot assume the owner is the test process or the child. Instead I compare the wrapper against the real API. The handle from `GetForegroundWindow` must equal the real handle as a uintptr. The owner reported for that handle must match what `GetWindowThreadProcessId` writes out. A zero window must map to owner 0, which pins the null-handle case.